A 68K program that computes in a tight loop without calling the OS cannot be stopped once its code has been translated. The interpreter checks for stop requests and task cancellation every so often, but translated blocks that link to each other, or that loop inside one block, never return to it. A session that is closed, a task that is deleted or a shutdown therefore waits forever on such code. Translated code should notice a stop request within a bounded amount of work, as the interpreter does, so that the run ends cleanly.

Today the translator's `Emit` puts an entry sequence at the start of each block: it compares the run's epoch with the `checked` table, then emits the instructions, clearing `held_` at every instruction that a jump leads to. Nothing in that code ever gives control back while a loop runs. A backward jump inside the block goes straight to its target's host code, and a linked block jumps straight to another block's entry. The interpreter now counts changes of flow and polls through `StopRequested`, which also calls `pthread_testcancel`. The translated path needs the same bounded check, or code that spins without traps never ends.

My plan is to keep a countdown in the frame as `budget` and reach it through `kOffBudget`. That field still has to be added to `JitFrame` and filled in by whoever builds the frame, and I need to check that the interpreter resets it after a handover. I put a `CountDown(pc)` before the epoch check at block entry, which covers chains of linked blocks, and at each jump target, which covers loops inside a block. It subtracts 1 from the slot and skips ahead with `Jcc(kG)` while the result is still above zero. Otherwise it calls `HandOver(pc)`, so the interpreter runs that instruction, polls, and ends the run with kRunStopped if a stop was requested. Loading the global stop flag and the context's flags in translated code would cost more and would miss the cancellation point. The handover is only correct where everything the instruction reads is already in the frame. That holds at block entry and at targets, where `held_` is reset and `fused` is false. The subtraction changes the host flags, so it must come before anything that relies on them.

Tests should show that a tight loop confined to one translated block, and a loop made of two linked blocks, both end with kRunStopped after a stop request. They should also show that the same code still runs to completion when no stop is requested.